The USB network service's internal declarations are spread over separate pool and settings headers, and its main source file also owns the base MAC copy and unrelated helpers. I want one internal header for config and pool, a service file that only runs the service, and unchanged behaviour.

Today usb_network_i.h pulls in usb_network_pool.h, while the service file includes usb_network_settings.h and quon_hal_version.h. That service file also keeps g_base_mac, the MAC getter, usb_network_is_dhcp_addr and the thread init and cleanup hooks inside an extern "C" block. The MAC is copied once at start because the hardware layer rewrites its buffer on every call. I will merge the pool and settings declarations into one internal config header and have usb_network_i.h include it. The MAC copy moves out of the service file and sits behind a read function declared here, so usb_srv only calls that function and no longer touches the version HAL.

The ordering has to stay as it is: the read must run before usb_network_settings_load. The settings defaults and the pool probably derive from the MAC, so a later read could leave them built on stale bytes. The DHCP lookup and the thread hooks still need a new home, and I have to check that their C linkage is kept. Every file that includes the old headers, the gtest file among them, switches to the merged one. While I am in these files I will also change the logging to the QUON_LOG_* macros with a TAG define. The existing tests for pool derivation and settings-file rules should pass with nothing changed except their include.